The prepared-update benchmark runs only against SQLite, so there is no measurement of how the ODBC backend does on a million updates by key. ODBC batches send one row per execution and are probably slow. Add an ODBC variant next to the SQLite one so the two backends can be compared on the same workload.

MillionPreparedUpdatesByKey is registered once, with a single "batch" argument of 10000. It always opens `Database().SqliteConnectionString()`. ReadMillionRowSnapshot already has an "odbc" argument, so I follow that pattern. I give this benchmark a second argument: range(1) == 1 picks `OdbcConnectionString()`, and anything else keeps SQLite. That is simpler than writing a separate benchmark function, and it keeps the body, including the temp `sample_grid` table, shared between both runs. I register the benchmark twice, with Args {10000, 0} and {10000, 1}, both under ArgNames "batch" and "odbc". I cap the ODBC run at Iterations(1), because a million ODBC updates are expensive.

The point of measuring this is the ODBC prepared statement, which I am changing to send parameter arrays instead of one row per execute. The session test needs to cover that path properly. It should use more rows than one array holds, with texts of varying length. It should place a duplicate key deep inside a batch and expect a UNIQUE error with the whole batch rolled back. After that failure, both the statement and the session must still be usable.